When zgiconv is run with its standard output on a terminal and no `-o FILE` before an input file, it writes the converted picture's raw bytes straight to the screen and garbles it. It should refuse instead, before writing anything, with a one-line hint to use `-o FILE` or redirect standard output, and exit with the cannot-open-output status. Redirected output and `-o` must keep working as they do now. Its option handling should also match the sibling picture tools, so that the same `-o`, `-v`, `-png`, `-pam` and `-maxpixels` command line behaves the same way in each.

Today `main` calls `QRVStartTool` and `TestPlatformAssumptions`, then `QRVStandardOption` for the common switches. With fewer than two arguments it prints usage and returns 255. It then walks `argv` by hand with `strcmp`. `-maxpixels` and `-o` each check `i + 1 >= argc` themselves and advance `i` to take their value. Any other word is treated as a file, and its picture goes to whatever output is current. At the start that is standard output, and nothing checks whether standard output is a terminal. That is the whole cause of the garbling.

I could put a terminal check at the point where a picture is about to go to standard output. But by then earlier files in the same run may already have been handled, and the refusal would come partway through. I would rather decide once, before any output is opened. To do that I need the arguments already split into options with their values and plain names, so I can scan them in order.

The sibling tools (zgidump, zgienc, qrvunpack) are moving to a shared parser. Each declares a table of option names, value counts and placement, and the shared routine hands back grouped arguments. Using the same parser here gives me that structure, `QRVBeginTool` takes over the startup and standard-option steps, and the loop body shrinks to `argument.Is(...)`, `Complete()` and `Value(0)`. The include set changes with it. `process.h` and `standard_options.h` give way to `command_line.h` and `option_values.h`, and `<iterator>` is needed for `std::size`.

The refusal, `RefuseTerminal`, returns false at once when standard output is not a terminal. Otherwise it walks the arguments in order. Seeing `-o` marks that later output goes to a file. The first name met before any `-o` triggers the message "Not writing pictures to a terminal: use -o FILE, or redirect standard output." and a return of `kStatusCannotOpenOutput`. A name after `-o` is fine, and so is a run with no names at all. An `-o` with a missing value still counts as redirecting in this scan. That is harmless because the loop then reports "No output file specified for -o option." and stops. I am relying on the parser not presenting an option's value as a separate name, which needs confirming in the shared code.

The existing messages and statuses stay. A missing or bad `-maxpixels` value still goes through `OptionValueError` with `QRVMaxPixelsError`, and `-o` still closes the previous file before opening the next. What shifts is the no-argument case. It used to return 255 explicitly, and now it gets whatever status `QRVBeginTool` reports. That is probably the shared usage status, which I should check against anything that relies on 255.

Tests should cover these cases:
- With standard output on a terminal and a file given before any `-o`, the tool prints the refusal line, exits with the cannot-open-output status and writes no bytes.
- With `-o` before the file, it converts normally.
- With redirected output, it converts normally.
- A trailing `-o` or `-maxpixels` without a value still produces the same messages and statuses as before.
- Running with no arguments prints usage; its exit status needs recording.